This test file carries its own private helper that sets or clears an environment variable for the length of a scope. A new folders test needs exactly the same helper. The scope-bound environment handling should live in one place that both test files share, so copies cannot drift apart.

Right now this test file defines EnvVar in its anonymous namespace. It takes a name and a value and remembers whether the variable was set and its old value. It calls setenv, or unsetenv when the value is null, and puts the old state back in its destructor. The new folders test wants the same behaviour, including the null-means-unset case, because it clears TMP, TMPDIR, TEMP, USER and USERNAME. It also holds TZ as a fixture member. Copying the class a second time would leave two versions to keep in sync.

I'll move the class into tests/support/env_var.h under the testsupport namespace, next to the Scratch helper that already lives there. In this file I'll include that header and add a using declaration, so the call sites keep the plain EnvVar name and stay unchanged. The shared header has to keep the same constructor signature, the null-value unset and the restore in the destructor. It also has to include what it needs itself, probably cstdlib and string, since this file no longer defines the class. The existing tests that use EnvVar should pass unchanged.